When a picture is removed from the list while the background size estimator is measuring another one, the measured size can belong to the wrong picture. The compressor reads the entry by index, so after a removal it may measure the neighbour and store that size under the task's path. Each task's estimate should always come from its own picture, so the sizes shown to the user stay correct.

Today the walk in Work skips an index while the list entry is not loaded, checked by IsEntryLoaded. Nothing ties the task fetched with Get(i) to the list entry at the same index. The tasks and the list change on their own, so they can disagree. If the window removes an entry from the list before the matching task is removed, the two point at different pictures. The measure callback reads the list by index, so it can compress the neighbour. StoreSize then files that size under task.srcPath. The later restart check does not catch this, because it catches level and count changes, and the size is already stored by then.

I am replacing IsEntryLoaded with two checks. EntryReady means the entry is loaded and its addedPath equals the task's srcPath. I use it before measuring, so a mismatch is skipped the same way an unloaded entry is, and the pending change restarts the walk. EntryStill repeats the path match after m_measure returns and before StoreSize, because the removal can land during the measurement. With no list attached, both checks return true. I am not storing the size and correcting it later, since a wrong size must never be stored. The header declarations change to match.

The existing removal test should now remove the entry from the list as well as the estimator during the second measurement. Its measure should return a size taken from the list entry's path. The test then asserts that every remaining task's size matches its own path.